Every buffered log entry is currently formatted into a brand-new string that gets allocated, filled, returned, and then copied into the log buffer. When logging is heavy this means a lot of needless allocation. Buffered lines should be written straight into the caller's existing buffer, and the output text must stay exactly as it is now.

Right now BuildBufferedLogLine makes a local std::string and reserves space for timeStamp, text, taskId plus a little extra. It then writes an optional "[taskId]" prefix, the timestamp and level part, ": ", the text and "\r\n", and returns that string. The caller almost certainly appends the result to some larger buffer, so each entry costs one allocation and one extra copy. I am changing the helper to take the destination string by reference and append into it. It drops the local, the reserve and the return value. The formatting sequence itself stays as it is.

I am not keeping a per-line reserve on the destination. Reserving on every line of a growing buffer could prevent its normal geometric growth, so the caller is the right place to size the buffer. All callers of the old name need to switch to passing their buffer, and I still need to check whether any of them relied on getting a standalone line back. A test should check byte-for-byte output with and without a taskId. It should also check that appending to a non-empty buffer keeps what was already there.